The main window's title shows only the game state (for example "Korvex:    you lost") and never which file the game came from or was saved to. It also gives no sign that moves have been played or taken back since the last save. The title should name the game's file. It should also carry the usual modified mark when the board no longer matches what that file holds, so that unsaved work is visible.

Right now SetPathName only stores the path inline, and nothing in the document can say whether the game still matches its file. In the PDN branch of SaveFile, m_pathName is assigned directly; the other, position-file branch does not set the path at all. To report "modified" I need a baseline. Comparing move counts would miss take-backs followed by different moves. So I'll capture SavedForm(), which is exactly what Save would write now: WritePdn(Record()) for a PDN path, or Serialize() otherwise. IsModified then compares the current form against the captured string.

SetPathName moves out of line and snapshots m_savedForm whenever the game becomes tied to a file, both on open and in each successful branch of SaveFile. IsModified is false when GameIsFromFile() is false, because a game with no file has nothing to differ from. The app needs an UpdateTitle hook that runs on StatusChanged, open, and save. The view composes "name[*] - state", and the app sets no mark when there is no name, since Qt warns about that. Tests should pin the title of an opened PDN and check that a freshly opened file is not modified.